Running `tessolon tone --export FILE` on its own, with no spectrum image and no playback, still builds the whole tone in memory before writing anything. A long or high-resolution tone can fail with "not enough memory for the tone", even though it is only going to a file. When the tone only needs to be written out, it should be produced and written piece by piece, so memory no longer limits tone length. The envelope must be applied exactly as it is today.

Right now RunTone always calls Tone.PrepareADSR() or Tone.Prepare() first, and those build the whole image. Only after that does ExportFile write it out. The spectrum and playback paths really do need the finished image. Export alone does not. The synthesis side can already produce the tone in blocks: the block generator takes the settings and an optional envelope, and Synthesize now just appends its blocks. ApplyEnvelope also works on a window of frames given by First and Count, so shaping in blocks gives the same result as shaping the whole tone. So I add FileOnly, meaning export is set and neither spectrum nor play is. When it holds, I skip Prepare entirely and call WriteToneFile with Tone.Settings() and the envelope pointer. That pointer is &Shape when Envelope is requested and null otherwise. Its output must match what ExportFile writes for the same settings.

I keep ExportFile for the mixed cases, because the image is built there anyway and rendering a second time would waste work. I have to make sure nothing between Prepare and export depends on the prepared image. The current highest frequency, WarnLeftOut and WarnAboveHalf should probably work from the settings alone, but I still need to check them. I take the envelope copy into a local, Shape, before the ternary so the pointer stays valid. Tests should check two things: a file written block by block is byte-identical to ExportFile's, with and without the envelope, and the envelope result does not change when the tone is split into windows of different sizes.